Anchors placed far down a sheet are slow to compute. Working out where an object's corners fall means walking the rows one at a time, so a box near row 999,000 asks about every row above it. I want these walks to cost about as much as the rows with heights of their own, and the resulting anchors must be exactly the same as now.

The fake workbook in the anchor tests now answers IsEmptyRow straight from its RowHeights map, and it has no way to report a whole run of default-height rows. The interface is gaining DefaultRowRun, so the fake has to override it. The anchor code will ask for the run around an empty row and skip over whole cells of that size. The fake needs to do the same, and it also needs a counter so a test can show how much work was done. I'll add a mutable RowsAsked that IsEmptyRow increments. I'll also add a Runs switch. With Runs off, DefaultRowRun returns the row alone, which makes the fake behave row by row as before. With it on, it uses upper_bound on the map, so the run goes from just after the previous row with a height to just before the next one. With no height row above, the run starts at 1. With none below, it runs to 0x7FFFFFFF. A row that has its own height returns itself. std::prev needs <iterator>.

The new test copies the same heights into a stepwise fake and a runs fake. It then checks four things: both fakes give equal anchors, the anchor reaches past row 900,000, the stepwise fake asks about more than 900,000 rows, and the runs fake asks about fewer than 1,000.